The C++ sources, both the app and its tests, follow no single layout. Some lines run far past a reasonable width. One-line function bodies sit beside multi-line ones. Includes and using-declarations appear in whatever order they were added, so the same group of Qt headers or gmock matchers is ordered differently from file to file. This makes reviews noisy and invites formatting-only churn. I want the whole codebase brought to one consistent, mechanically reproducible style, so that layout stops being a matter of taste. Behaviour must not change.

Right now the test file for the main window has an unsorted include block. FakeServices.h sits after the app and common headers. QContextMenuEvent and QMenu are out of alphabetical place among the Qt includes, and QTimer comes before QTest. The using-declarations mix ::testing and testing names in no particular order. Several statements run well past the width the rest of the code keeps to: the Fixture helper squeezed onto one line, the long WriteFile call, the compound boolean in the search-dialog test, and an EXPECT line with a streamed message. Other files have the same problems, for example the QPushButton constructions in TFNetcad, TForm2 and TFormCksGec, the showMessage declarations, and the lambdas in TForm1.

Fixing these by hand file by file would drift again. So I am running the project's formatter over everything with one fixed configuration: a column limit, no short functions on a single line, and sorted include and using blocks. I am not hand-tuning individual lines. The result has to be reproducible, so anyone can rerun the tool and get no changes.

Sorting puts "FakeServices.h" ahead of the "app/..." headers because uppercase sorts before lowercase. That only works if FakeServices.h is self-contained, and in the other test file it has so far compiled after app/TFormCksGec.h, not first. Still, the build is the real check. The using-declarations sort by name regardless of the leading ::, so HasSubstr and Not now sit between the testing:: names and OnModal. Lookup is unaffected.

The one spot that needs care is the Turkish-letter test. There the expected substring is written as the two adjacent literals "\xDE" and "EV1". They have to stay separate tokens, or the hex escape would swallow the following E. The formatter puts them on separate lines and moves the streamed message onto its own line. It still leaves two adjacent literals, so the bytes compared are the same. It reads a little oddly, but I would rather accept it than rewrite the literal. Likewise, the long search() call inside the history loop gets wrapped with the lambda on its own line. That is ugly but harmless.

Because the change is purely textual, every file has to be taken in the same pass: the app sources (TFormCksGec, TFNetcad, TForm2, TForm1, the message sink interface and its Qt implementation) and the other test file, which gets the same include swap and Fixture reflow. Mixing formatted and unformatted files would defeat the purpose. I will also look over the rest of the project for files the tool touches that I have not reviewed.

No new test is needed, since nothing observable changes. The existing suite is the check: MainWindow tests such as ACancelledCrossSectionChoiceGivesADocumentWithoutThem, SearchSelectsTheRightTextAfterTurkishLetters and SearchSettingsAndHistoryLastForTheProgram should pass unchanged. The build should succeed with the reordered includes. A second run of the formatter should produce nothing, which pins down that the style is stable.